Choosing the generator file itself as the results file, directly or through a link or another name for it, destroys the generator file. Results are rewritten from the start of a run, so the input is lost. The generator should refuse such a run and show a clear message asking for a different results file.

Today the form works out resultsPath with ResolveResultsPath and the only check on it is ResultsOutsideQuestion, which asks whether the path lies outside the generator's folder. Nothing compares the results path with the files the run reads. The results file is written from the start of the run, so naming the generator file as the results file, through a symlink, a hard link or a relative spelling, wipes it out. I am declaring a check in the header that takes the results path and a list of inputs and returns a UTF-8 message when they match, or nothing otherwise. Generate calls it with just generatorPath for now, but a list leaves room for other inputs later.

A plain string comparison misses links, so I use fs::equivalent to catch hard links and also compare weakly_canonical absolute paths. The second check still works when the results file does not exist yet and equivalent returns an error. Empty inputs are skipped. While I am here, ResultsOutsideQuestion's part-by-part loop moves to the shared LiesInsideFolder. Tests should cover a symlink, a hard link, a relative path and a results file that does not exist yet. A distinct file must give no message.